Several test files each build their own FIFO or /dev/zero link to prove that readers never hang on such files. They do it in slightly different ways. Some pass a 0644 mode, and some ignore whether mkfifo succeeded, so a test can pass without the hostile file existing. The tests need one consistent, checked way to set up these files.

In this tracing test file, followerNeverReadsAFIFOOrDevice branches on kind. For "fifo" it calls mkfifo with mode 0600 and compares the result to 0. For anything else it links /dev/zero into place. traceFileThatCannotTakeATraceWritesNothing calls mkfifo for trace.fifo and throws the return value away, so a failed creation would go unnoticed and the test would check something other than a FIFO. The same pattern is copied across the file-DSN, config-file, hostile-file and settings-page tests, with small drifts such as 0644 in one place.

I'm putting the creation into one TestSupport function that takes a path and a kind. For "fifo" it makes a FIFO with mode 0600. For "device" it links /dev/zero. It returns false on failure or for any other kind, so a mistyped kind fails loudly instead of falling through to the link. Each call site wraps it in QVERIFY. Here that means replacing the if/else, and the previously unchecked mkfifo call is now verified. Files that then no longer use mkfifo directly can probably drop their sys/stat.h include.